When the database refuses a change, the reconcile-error handler in TNBaseFicha builds the error dialog texts itself. It first gets them from the message and then overwrites the original with the engine's own text. Every place that reports an engine error should do this the same way, so the dialog reliably keeps the engine's text as the original.

Right now sdReconcileError calls ErroBancoTexto::Montar with erro.message(), which is the Portuguese message. Montar uses it both to build the translated mensagem and as mensagemOriginal. The handler then writes erro.textoDoMotor() over mensagemOriginal before passing the result to interacao().erroBanco. That works, but the rule lives in the caller. Any other place that reports an fb::Error through Montar has to remember the same extra step. If it forgets, the engine's original text is lost without any sign.

I'll move that rule into ErroBancoTexto by adding a Montar overload that takes the fb::Error. It delegates to the existing QString version and then sets mensagemOriginal from textoDoMotor(). The handler shrinks to a single call. The QString overload stays as it is for callers that only have text. Action is still set to Cancel afterwards. The header needs a forward declaration of fb::Error, and the implementation needs to include FbError.h. A test should check that the overload sets mensagem from the translated message(), sets mensagemOriginal to textoDoMotor(), and builds the linhas from the delta as before. Other callers should probably be checked to see whether they should switch to the new overload.